The Office toolbar styler cannot yet be saved to or read back from a form resource. Its style and settings should survive a round trip. Reading the style applies a whole colour scheme, so a setting left at its usual default must still be kept when the chosen style would put another value there. Otherwise a form reopens looking different from how it was saved. While a form is loading, the toolbars that use the styler should not be told about every single setting as it arrives. They should get one notice once loading is complete.

Right now TCustomOxToolBarStyler::Changed copies FControls and tells every registered control still in the list, with no regard for what the styler is doing. TOxToolBarOfficeStyler::Loaded calls the inherited Loaded and then ThemeChanged when not designing. The base class has no Loaded of its own. Once this class is streamed, every setter that fires during reading will probably call Changed. That sends the controls a stream of notices while half the settings are still unread. ThemeChanged can then cause another burst.

I will make Changed return early while FHoldChanges is set or while the component carries csLoading. The base class gets its own Loaded, which calls TComponent::Loaded and then sends a single Changed(StylerChange::Colors). I am relying on TComponent::Loaded to clear csLoading first, as it probably does. The office styler's Loaded wraps the inherited call and ThemeChanged in HoldChanges(true) and HoldChanges(false), then notifies once itself. I still need to check whether HoldChanges(false) already fires a notice on its own, because that would mean the controls hear twice. The new Loaded also needs a declaration in the header.

For the metadata I follow the pattern the appearance classes and the hint use: DeclareClass on top of TCustomOxToolBarStyler, published accessors, colour idents, and enum names. Style has to come first. Reading it applies a whole scheme, and every later setting then overrides one value of that scheme. That ordering creates the difficulty with defaults. Take BorderColorHot with a default of clNone. Suppose the user picks a style whose scheme sets another colour, then puts it back to clNone. The default rule leaves it out of the resource, and reading the style brings the scheme's colour back.

I could drop the defaults on those properties, as the menu styler does. That bloats every resource, even though in most cases the value agrees with both the default and the scheme. Instead, SchemeSetting attaches a Stored predicate. It writes the value when it differs from the default, or when it differs from what the scheme for the current Style would leave behind. This covers BorderColorHot, DragGripStyle, FloatingWindowBorderWidth, RightHandleColor and RightHandleColorTo, the properties that carry a default and are also written by schemes.

bsCustom is an edge case. ToolBarSchemeOf returns nothing for it, so reading that style keeps the values the constructor set. That is why SchemeReadFor falls back to the bsOffice2003Blue scheme. The predicate casts the instance to TOxToolBarOfficeStyler to reach Style(). That holds because the metadata belongs to that class only. Properties without a default, such as Color and the appearances, are always written and need no rule. RegisterToolBarStylerClasses still has to be called wherever the other classes are registered at startup.

Tests should cover a few round trips. With Style bsOffice2003Silver and a scheme-backed property reset to its default, the value must come back as that default. With Blue and defaults everywhere, those properties must stay out of the resource. bsCustom must behave like Blue. The enum names must read back to the right values. On the notification side, a registered control should receive exactly one notice after loading, none during it, and none while ThemeChanged runs under the hold.